Validation prompts shown while editing mail account settings, such as the duplicate-name warning, the input-problem question and the invalid port error, pop up with no parent window. They can land behind the settings dialog or detach from it. They should be owned by the dialog the user is working in.

Today CMailAccount::Accept and the duplicate-name check in ValidateGeneral call validation.prompts.Message with 0 as the first argument. That means the message box has no owner, so it is not modal to the account pages that triggered it. AcceptMailboxSetup in another file does the same for its "Invalid Integer Entered" error. The CAccountValidation object already travels through all of these calls and carries the prompts and pages. The simplest fix is to have it also carry the owner and pass validation.owner at each call. That is easier than threading a window handle through every validate signature. It is also easier than having the prompt service guess a parent itself.

When showMessages is false, Accept returns early and the owner never matters. Callers that build a CAccountValidation need to set owner, and one with no window can probably still leave it null. I still need to check the other Message(0, …) calls that use this struct. A test should use a fake prompt service and assert that the owner it receives equals the one placed in the validation struct, both for Accept and for the duplicate-name path.